A backup set's schedule fields (start method, daily or monthly, daily kind, monthly kind) are bare characters like '1' and '2'. Their meaning lives only in comments, and a wrong digit still compiles. The kinds should be named so misuse shows up at compile time. The set file must still read and write the same characters.

ComputeSaveFolder picks the save folder by comparing schedule.dailyKind with '2' (the weekday-name folder) and with '1' (a dated subfolder under the retention folder). It then compares monthlyKind with '1' and '2' for the first-day and last-day month stamps, and otherwise falls back to a date stamp. These digits only mean something through the comment on BackupSet. Since the kinds in BackupSet become enums whose values are the file characters, these comparisons have to name the enumerators. Comparing an enum class with a char literal would no longer compile anyway.

The branch order and the fallback stay the same, so behaviour does not change. A character read from the file that names no kind still matches no branch and falls through to the plain date stamp. Call sites elsewhere, the panel code and the tests, probably need the same renaming, including scheduleGroup becoming scheduleKind. A test should keep checking that the formatted and parsed set files are unchanged byte for byte.